When a project's settings file has a mistake, such as one wrongly typed value, Atlas quietly drops the whole file and runs on the defaults. It gives no hint of which file it read, which key was wrong, or on what line. Users end up puzzled that their settings do nothing. We want a function in the Python module, `check_config(project_root)`, that reads the settings exactly as Atlas does. It should report which file is in force, or that the defaults apply, and list every problem with its file, line, key and message. Each problem should also say whether it sank the whole file or only that key was ignored. This lets a CLI or editor tell the user precisely what to fix.

Today this file sets up the module and exposes three functions: version(), init_logging() and compute_file_hash(). Nothing on the Python side can ask how the project configuration was read. The core loader, load_project_config, never fails. A missing, unreadable or invalid file yields the defaults, so any mistake is invisible. The core now offers check_project_config(root), which returns a ConfigReport. The report holds the parsed config, the source path (empty when the defaults apply) and a vector of ConfigProblem. Each problem carries file, line, key, message and rejected. My job here is to bind that report to Python so tools can show it.

For the shape, I follow the pattern fn_compute_file_hash already uses. Everything runs inside guarded(), bind_args takes a single "project_root" argument, and arg_str turns it into a string. I return a plain dict with "source" and "problems" rather than a new Python type. A dict is enough for a reporting tool, needs no type registration, and matches the docstring I write. "source" becomes None when report.source is empty, so I build a std::optional<std::string> and pass it to to_py. That probably relies on an optional overload of to_py, which I should confirm exists. Each problem becomes a dict through a small helper, problem_to_py. It uses to_py_uint for the line, to_py_bool for rejected, and to_py for the strings.

Reference handling needs care. dict_set has to steal the value reference, or the problems list would leak or be freed twice when I hand it over with release(). I should check dict_set's ownership contract before relying on it. PyList_Append does not steal, so the item stays in a Ref that drops its own reference. Every failure path returns nullptr and lets the Ref destructors clean up. The line is 0 when the whole file is meant, and key is "" in that case. Both pass through unchanged, and the docstring explains that rejected means the defaults apply.

Wiring it in means three things. I include core/config.h, add a PyMethodDef kCheckConfigDef with a text signature line so introspection shows check_config(project_root), and chain one more add() in build_module. The header comment at the top of the file should also list check_config(). The Python type stubs and any CLI command that calls this probably need updating too; I still need to look at those.

Tests should cover four cases. With no settings file at all, source is None and problems is empty. A wrongly typed key such as atlas.max_file_size should give one problem with rejected True, the right dotted key and a non-zero line, and source should then still be None because the file was discarded. An unknown key should give rejected False while source names the file. A pyproject.toml with a [tool.norvo] table should report keys prefixed "tool.norvo.", and it should lose to .norvo/config.toml when both exist. Calling the function without project_root, or with a non-string, should raise TypeError.